The data-access sources use two brace styles. This file puts the opening brace of every `if`, `switch` and `try`/`catch` on a line of its own. Neighbouring files for fields, data sources and datasets are being moved to the same convention, where control-statement braces go on the same line. The goal is one consistent style across the module, so that reviews and diffs show logic rather than layout noise. Behaviour must not change.

This file places the opening brace of control statements on its own line. That covers the `if (TFieldDefs* defs = FieldDefs())` in `TFieldDef::SetName`, the null check in `Assign`, the `switch (m_dataType)` in `CreateField`, the `try`/`catch (...)` in `TFieldDefs::Add`, and the guard in `Update`. The other data-access files are being reformatted at the same time: their control braces move up, `} catch (...) {` goes on one line, and empty constructor bodies collapse to `{}`. Left alone, this file would stand out.

I'm pulling only the control-statement braces onto the same line and leaving function-definition braces on their own lines, because that is what the sibling files do. In the hunks I'm touching, nothing else changes. Statement order, the error calls such as `DatabaseErrorFmt` with `SDuplicateFieldName`, and the `EndUpdate(); throw;` rethrow path in `Add` stay the same, so `BeginUpdate`/`EndUpdate` pairing on failure is unaffected. I'd rather run the formatter over the whole module than hand-edit, so any other spots I haven't looked at get caught too. After that I'll still need to skim the result for changes to anything other than brace placement and whitespace.

No new test is needed, because this is purely textual. The existing tests should pass unchanged, especially the ones for duplicate field names in `SetName` and `Add`, size and precision assignment in `CreateField`, and `Update` calling `InitFieldDefs` only once. A clean rebuild of this file is the main check.